The server's peer table holds each connection in a `std::atomic<std::shared_ptr<TSuperTcpPeer>>`. That needs the C++20 atomic shared-pointer support, and some compilers and standard libraries we target probably lack it or handle it poorly. We want the table to work without that dependency. Lookups through `PeerAt` must stay safe from any thread while the loop thread installs and clears peers, and the documented lock order must stay correct.

Today `PeerTable` is a vector of `std::atomic<std::shared_ptr<TSuperTcpPeer>>`. The loop thread writes entries under `EngineLock`, and any thread reads them through `PeerAt` with no lock. That read-anywhere guarantee rests entirely on the atomic shared-pointer specialization. I don't want to depend on it. One option is to have readers take `EngineLock`, but task and message threads would then contend with every accept and disconnect. It could also break the rule that nobody takes `EngineLock` while holding a peer's `Lock`. So I'm wrapping each entry in a small `TPeerSlot` that pairs the `shared_ptr` with its own `SlotLock`. A reader copies the pointer out under that lock and drops the lock at once.

Because `SlotLock` is taken only around that copy, I can document it as innermost, next to the queue locks and `PresenceSignalLock`. Nothing else may be acquired while it is held. The slot has to stay movable or be sized once at construction, since a vector of mutex holders can't grow freely. I still need to check how `PeerTable` is sized. `PeerAt` and the loop thread's install and clear paths also need updating. A test should race many `PeerAt` readers against connect and disconnect churn. It should check that every returned peer is valid or empty and never torn.